The sequential file reader holds a one-megabyte buffer and cannot say how much memory it actually uses. The PLY reader now parses mesh bodies itself, so it needs a smaller reader whose memory, including long lines copied across buffer ends, can be bounded, plus the current file offset.

Right now the buffer size is a private constant of one megabyte in the source file. `nextLine` copies any line that crosses the buffer's end into `m_line`, so the real footprint depends on the longest such line, and nothing reports it. `peek` returns the next byte but is no longer what the body walker needs; I expect to drop it, though any remaining callers still need a look. I will shrink the buffer to 64 kB and make the constant a public static member, so callers can reason about it. I will also track the longest line that `nextLine` hands out, counted after the trailing '\r' is stripped.

The memory estimate is then the buffer plus twice the larger of the buffer size and the longest line. That is an upper bound, because string growth can double the capacity. I prefer this to reading `m_line.capacity()`, which depends on the library and only reflects the current line. I will also expose `position` for offsets. Tests should check three times `kBufferBytes` for short lines, the bound for a line longer than the buffer, and that `position` advances.